The line-settings text only accepts a baud rate from a fixed list (300 up to 115200), so a device on 230400, 921600 or an odd custom rate cannot be described, even though the port layer can now set any rate in its supported range. The text should accept any whole rate in that range. When a rate is refused, the message should give the range, not a list. Whether the adapter copes is only known when the port is opened.

Right now `isSupportedBaud` takes an `int` and walks `kRates`, ten termios rates from 300 to 115200, and `parseLineSettings` rejects anything else with a message that spells out those ten values. The rest of the tool is moving to a free rate between `kMinBaud` and `kMaxBaud` from the line-timing header: plans read `baud` as an integer in that range, and the help text talks about custom rates via termios2. So the list here is now the odd one out. I could just widen the table, but a custom rate is by nature not in any table, and whether the adapter takes it is only learned when it is set. A plain range check is the honest test, so the table and the `<array>` include go.

I also change the parameter to `long` and pass the parsed value straight through. The old `static_cast<int>` before the check could wrap a huge digit string into something that passed. Casting to `int` for `line.baud` only after the range check is fine, because the upper bound fits. The digits-only guard stays, so signs and spaces are still refused. The header comment and declaration need the same signature, and any other callers of `isSupportedBaud` probably need a look. The error now reads "debe ser un número de baudios de" followed by the two bounds. Tests should cover both bounds being accepted, one below and one above being refused, a non-listed rate such as 250000 being accepted, and an overlong digit string giving the range message.